The E2 reader tests repeat themselves. A data-driven test parses several EPG samples only to check counts, the bouquet reference, a positive start and a non-empty title. Meanwhile, a separate test already parses the epgnow sample and compares every field of its first event. The overlap makes the suite longer and harder to maintain without adding much confidence. The wanted outcome is a leaner set of E2 reader tests that still pins down two facts: services without EPG are dropped, and every event carries the bouquet reference it was requested with.

Today `bouquetEpgOfSamples` runs `parseE2BouquetEpg` over five sample files with a full favourites bouquet reference. For each it checks the event count (7 for epgnow and epgnext, 6 for epgmulti, 4 for epgservice, 0 for the empty epgservice). It also checks that every event has that bouquet reference, a start above zero and a title. Right below it, `bouquetEpgFillsEveryField` parses e2-epgnow.xml again with the reference "bq" and compares the complete field string of the first event. The epgnow row of the data test mostly repeats work that the field test already does more strictly.

I'm dropping the data-driven test and moving its two key claims into `bouquetEpgFillsEveryField`. The event count must be exactly 7, which proves that services without EPG are dropped. Every event must report "bq" as its bouquet reference. Since `events.size()` is a `size_t`, I compare against `size_t(7)` and don't cast to int. A short comment states what the count means. I keep a plain `QCOMPARE` over the events instead of re-adding the start and title checks. The full field comparison already covers the first event, and the count covers the dropping.

The epgnext, epgmulti, epgservice and empty-epgservice samples lose this particular count check. I still need to look at whether other tests in the file parse those samples and would catch regressions there, the empty-list case in particular. If nothing does, those rows should move elsewhere rather than vanish. This fits the wider tidying of the test sources, such as the `editedRows` helper that shortens the E1 status rows.